When a batch run renders a player model whose skin file sits inside a pak, the skin seems to be inflated again for every template that skin produces. Each inflation counts against the game's inflate budget. A large skin near the size limit can therefore use up a modest budget partway through one model, and later templates for that model drop out or come out wrong. A batch should read each of a model's skins once and reuse that text for all its templates. A tight inflate budget should then give exactly the same manifest as an unbounded one.

The way I read the batch path, RunBatch walks each model and expands its skins into templates. For each template it probably goes back to GameFiles and reads the skin file again. With loose files that only costs I/O. With a skin stored in a pak, each read inflates the entry and draws on the budget set with SetInflateBudget. So the cost grows with the number of templates times the skin size, not with how much distinct data there is. The fix I want is to read each skin's text once per model and pass that text to every template built from it. I still need to look at how RunBatch and the skin parsing get to the file. I don't want to raise or disable the budget instead: it exists to bound hostile paks, and the real fault is the repeated reads.

To test this, I put the test game from WriteTestGame into a shape that shows the problem. I take upper_default.skin out of the folder and delete upper_red.skin. Then I pad the default skin with comment lines until it is at least 60 KiB, and store it uncompressed in pak0.pk3 at its game path. I run the batch twice. The first run uses kGameInflateBudget. The second uses 100 KiB, which fits the skin once but not twice. In both runs I clear each entry's output path before building ManifestLine, so the different out directories don't make the manifests differ.

The test should check three things. The unbounded run must give at least three manifest lines. It must include a "default" skin entry, so the pak skin really got used. And the 100 KiB run must produce the same text as the unbounded run. The fixed 16×16 style with sizeFromTexture off keeps texture lookups from changing the output.